The audio test helpers don't follow the project's conventions. Their file-local constants (the analysis window length, the silence threshold, the shortest gap, the shortest stretch and the edge margin) have plain lower-case names, so in the middle of the stretch-detection code they read like locals. Several signatures and calls are also wrapped at a narrower width than the rest of the code base now uses. I want this file made consistent with everything else, with constants named in the `k` style and lines wrapped at the project's current limit, and with no change to what the helpers measure or write.

The helper file defines five constants in an anonymous namespace: `windowSeconds`, `silence`, `shortestGap`, `shortestStretch` and `edge`. `Recording::stretches()` uses them. It steps through the recording one window at a time and skips any window whose RMS level is below `silence`. It starts a new run when the quiet gap since the last loud window reaches `shortestGap`. In the `close` lambda it drops runs shorter than `shortestStretch`, and when a run is wider than four edges it trims `edge` from both ends before measuring level and tone. Everything in that function works. The trouble is that it sits next to locals such as `end`, `wide`, `from`, `to`, `runStart` and `lastLoud`, and a name like `edge` or `silence` does not look like a fixed tuning value.

Elsewhere the project marks constants with a `k` prefix (`kNoChannel`, `kBindingCount`). The sound system tests are getting the same treatment for `wav16` and `channelCount`. So I will rename these five to `kWindowSeconds`, `kSilence`, `kShortestGap`, `kShortestStretch` and `kEdge`, keeping their values and types exactly as they are: 0.01 as a double, 0.01f as a float, then 0.04, 0.05 and 0.03. I'll realign the trailing comments so they still line up. I am not changing their scope. They stay in the anonymous namespace, so no other file can refer to them and the rename is contained here. I still need to check that nothing in this file uses the old names in a spot I haven't reached.

The second part is formatting. `writeFrames`, `writeTone`, the `uniform_real_distribution` construction in `writeNoise`, and `pause` are all wrapped or broken across lines at a narrower width than the code base now follows. The other files show the same reflow. Some lines that used to fit are now split, such as the loops in `roverFiles` and `ReplayPlayback::setUp`. Others that used to be split are now joined, such as `PathFinder::find` and the loop in `Game::setup`. That pattern suggests the formatter's column limit has moved and these files were never re-run through it. Rather than hand-wrapping to my own taste, I will let the formatter decide. `pause` collapses to a single-line body. `writeFrames` fits on one line. `writeTone` breaks only before `amplitude`. The distribution construction in `writeNoise` becomes one line.

I considered going further, for example turning the constants into `static constexpr` members or naming them after the units they carry. That would spread the change beyond style and make the review harder. The aim here is consistency, not a redesign of the stretch detector, so I'll keep to renaming and reflowing.

The main edge case is meaning slipping during the rename. `kSilence` has to stay a float, because it is compared with the float result of `level`. The `4 * kEdge` width test and the `>=` comparison against `kShortestGap` must stay exactly as they are. The `lastLoud + kWindowSeconds` end calculation must not change either. Any slip there would quietly change where stretches begin and end and which ones get dropped, and the volume and mixing tests depend on that.

No new test is needed, because nothing observable should change. What has to hold is that the project builds cleanly and the existing audio tests that depend on `stretches()`, `writeTone` and `writeNoise` behave as before. A formatter check over the file should also report nothing left to change. If a stretch boundary or level assertion changes, that means a constant was mistyped in the rename, not that the tests need loosening.